When the keyboard reports its link state again, or reconnects while the values are already on screen, every colour panel on the lighting page turns visible. The controls that the current lighting mode hides come back. The page should keep showing only what the mode allows.

Today showValuesOrEmpty first sets every entry in colourPanels_ visible whenever the values are shown. Only after that does it return early when wasShown is true. When values were already shown, the mode-driven visibility that was set earlier gets overwritten with "all visible". A repeated Connected report causes this, and so does a Connecting-then-Connected sequence. Nothing re-applies the mode afterwards. The fix is to move the early return for shown && wasShown above the panel loop. The panels are then only toggled when visibility really changes, or when hiding. The hide path is unchanged: it makes the panels invisible and clears the combos' current index. The first-show path is also unchanged: it sets the panels visible and then calls editor_.showCurrent().

I could instead re-apply the mode's flags after the loop. Skipping the redundant work is simpler, though, and keeps a single owner of panel visibility once values are showing. The lighting-page test that walks through mode flags should repeat its checks after three cases: no link report, a second Connected, and Connecting followed by Connected. It should pin down which panels show, the auto radio, and the effect picture's enabled and select-mode state.